When I drag a point in the lookup-table graph editor, it snaps so that its centre lands under the cursor. A point grabbed slightly off-centre jumps, and dragging straight up or down still changes its x value through pixel rounding. I want a dragged point to move exactly as far as the cursor moves. Along any axis the cursor has not moved on, the point should keep its original value unchanged.

Right now mouse_move takes the cursor pixel, converts it with plot.vx and plot.vy, and hands that to move_lookup_point. The point's value is therefore always whatever the cursor pixel maps to. mouse_down only records the index in ed->dragged, and it accepts a hit anywhere inside the point's marker, so the first move snaps the point from its true value to the cursor's value. Converting value to pixel and back is also lossy. A vertical drag still resets x to the value of the nearest pixel column, which quietly damages carefully entered data.

My fix is to have mouse_down record the grab position and the point's x and y at that moment. On each move I take the cursor's pixel offset from the grab position. For an axis with a nonzero offset, I convert the original value to a pixel with plot.px or plot.py, add the offset, and convert back. For an axis with a zero offset, I reuse the stored value exactly. I considered keeping a fixed pixel offset between cursor and point centre, but that still goes through rounding on an unmoved axis, so storing the values is the better choice. A side effect is that moving the cursor back to the grab pixel restores the exact original value on that axis.

move_lookup_point may reorder the points, so ed->dragged keeps taking its return value. The stored drag values belong to the point itself, not to an index, so reordering does not invalidate them. note_out_of_range still receives the computed y.

Tests should check three things. A vertical drag leaves x bit-identical. A point grabbed off-centre does not jump on the first move. Returning to the grab pixel restores the original value.